At 2880 dpi the kernels put a dot on at most every other pixel, and each dot is two pixels wide. The dither matrices we ship assume one dot per pixel, so ordered screens at that resolution come out wrong and a solid may not cover the paper. We need dither matrices that suit the 2880 dot pitch.

Today the header offers bayer(n) and blueNoise(n). Both lay the ranks 0 .. n² − 1 over every pixel. When dots can only fall on every other column, an ordinary matrix spreads its lowest thresholds over both column parities, so light tones land on pixels the kernel cannot use well. A full solid then overprints. The better fix is to derive a matrix from an existing one rather than write new generators. The even columns take the lower half of the ranks in m's order. The odd columns take the upper half, size + m at m shifted by w/2 across and h/2 down. Every level short of solid then keeps to the even columns, and the odd ones fill only in the upper half of the ranks. The result is twice as wide as m.

Widths 256 and 512 are already coded specially in ditherMatrix. I'll therefore require a width of at most 128 so the doubled width stays within what it handles. I also check that values.size() matches width × height. The pack builder probably needs new resource numbers, kBlueNoise2880 and kBayer2880, made from this. Tests should pin three things. The result must be a permutation of 0 .. 2·size − 1. The even columns must equal m. The odd columns must follow the half-shifted offset. An over-wide input must be rejected.